When a push notification fails to send from the Mac app, the failure only goes to the local debug log. It never reaches the backend error log that the other subsystems report to, so push failures are invisible to anyone looking at remote error reports. Push failures should be filed through the shared error reporting with their subsystem, severity and context, so they can be tracked like every other failure.

The push sender sits below the error reporter in the layering, so it can't include or call ErrorReporter directly. It already logs failures with debugLog. I'm giving it a hook it can call with plain strings (subsystem, message, severity and a context map). AppState owns the app-wide wiring and already pulls in backend services, so it installs the hook in its constructor. The destructor clears it with an empty function, so the sender never calls into a torn-down app state. The alternative is to make the sender depend on the reporter, which would invert the layering. A signal would need a QObject instance on a class that is used statically here.

The hook passes text, so AppState has to map that text back to enums. subsystemNamed loops over the known subsystems and compares against ErrorReporter::subsystemText. severityNamed does the same over warning, error and critical. An unknown string falls back to sync or error rather than dropping the report. That loses some precision but keeps the report. The list of subsystems in the loop has to stay in step with the enum by hand, and that's worth noting. Tests should pin down three things. Each known name round-trips to its enum value. Unknown text lands on the defaults. After AppState is destroyed, the hook is empty.